In the close tests, the waits that click forward until a demo or flood scene is playing use the short scene timeout. Reaching a playing scene can take longer than that, so these waits can give up too early and the tests become flaky. They need a wait long enough to reach playback.

Two waits in CloseTest poll until a scene is playing, each time clicking kForwardButton and checking for about 2s of playback. One is in the helper that reaches PlayingDemo(package, 2s). The other is in ASceneThatKeepsSendingExitGetsOneQuestionAtATime, which waits for Playing(flood, 2s). Both are bounded by kSceneTimeout with a 0ms interval. Getting there probably means stepping through several scenes and then seeing two seconds of play. That likely takes longer than one scene's budget, so the timeout is the wrong bound for these waits.

I'll switch both to kMovieTimeout and keep the 0ms poll interval. That leaves kSceneTimeout for waits that really are about a single scene. I still need to check that kMovieTimeout is defined where this fixture can reach it and is longer than kSceneTimeout. The tests should still fail if playback never starts, just on the longer bound.